Images are about to be decoded ahead of their first open, and I want end-to-end tests showing that the game still draws the same thing at given moments of the scripts kept in tests/content/roteiros. Today a test can only run a kept script as it is. Taking pictures and state lines at chosen times means copying and editing the script by hand. Tests should be able to take a picture and a state line at a list of times during a kept script, then check pixels of those pictures without failing on coordinates outside the image.

The helpers in this header run the game with a script. jogar takes the script text, and jogarArquivo builds the path to a kept script inline, by joining MOTOR_DIR_FONTES with tests/content/roteiros/. I move that path into a small function, roteiroGuardado, because the new helper needs the file itself and not just a command line. The new helper, jogarComFotos, reads the kept script with lerArquivo and rewrites it line by line. Before each timed line it inserts a "foto" line and an "estado" line for every pending time that is earlier than that line's time. This injects the pictures into the real script, so the kept scripts don't have to be duplicated or changed.

Placement is the delicate part. A picture time equal to an action's time must not go in front of that action, so that a key pressed at that moment keeps its frame. That is why the comparison is strict. Every remaining time is flushed before the line containing " fim", so no picture lands after the end. Lines that don't start with a digit are copied through untouched. The times must be ascending. Any time left over in a script that has no " fim" line is simply dropped, which I accept. Each picture is saved in the given folder as <time>.png. The helper uses istringstream and isdigit, so I add cctype; sstream and vector are probably already included for the existing helpers, but that needs a check.

For checking the pictures I add pixel(), which returns black for coordinates outside the image. A test can then sample near edges without guarding every call. This needs the SFML Image header. Tests built on these helpers should show that frames taken at fixed times match with preloading in place, and that a picture taken at the same time as a key press shows the frame after that press.